When one row of a very large list changes size, the list measures every row again on the next layout. Reading tens of thousands of cold row objects costs more than the layout itself. A parent should learn which child changed, so that a list can measure only that row again.

Today, when a child's size, limits, padding, visibility or floating changes, NeedParentUpdate calls the parent's NeedUpdate and Invalidate. The parent learns only that something changed, not which child changed. A container that caches what it measured of each child has nothing to act on, so it must throw away every measure. I want a virtual hook on the control, NeedChildUpdate(child), that NeedParentUpdate calls on the parent with itself as the argument. Its default keeps the present behaviour: lay this control out again and repaint it. That means plain controls are unchanged. The list body can then override it to mark just that row for measuring and call up to the base.

I prefer a virtual hook over a separate notification list, because the parent already sits on this path. The root case, with no parent, still calls NeedUpdate on itself. A test should use a parent that records the children it is told about. For every geometry setter that really changes something, including fixed/min/max height and float percent, the parent should be named exactly once with that child. It should be named not at all for no-op or colour changes.